Today every frame a player presents reaches the sink as a finished picture: the decode thread converts it to an sRGB image, and then a sink like the wall copies that image again into its own window. That is one more full-frame pass and one more buffer per frame, for every player on a wall. A sink that keeps its own pixels should be able to take a frame as decoded, when there is no hook and no rotation, and convert it straight into what it shows. The result must be pixel-for-pixel what the player would have produced at the same size.

Right now FrameConverter::convert does everything in one step. It works out the upright target size from the rotation and the bound, and it sets up the cached swscale context with SWS_AREA when shrinking and SWS_BILINEAR otherwise, adding SWS_ACCURATE_RND only for Use::still. It applies the frame's colour coefficients and range, allocates a pooled canvas, scales into it, rotates if needed and tags the result sRGB. The only way out of the converter is a QImage that it owns. So a sink that already has a buffer, such as a wall's window, gets a picture and then copies it again.

The fix is to let a caller point the scaler at its own memory. I'll take the scaling half of convert into a separate method, write, that takes the frame, a target size, a bits pointer and a stride. It picks the flags, gets the cached context, sets the colourspace details and calls sws_scale into a single BGRA plane. Then convert calls write with the canvas's bits and bytesPerLine and keeps the rotation and sRGB tagging for itself. Because convert becomes a thin wrapper around write, the two produce identical pixels at the same size by construction. I think that beats keeping two copies of the flag and colourspace setup, which would drift apart. I'll move the comment about accurate rounding and SIMD along with the flag logic.

A few edge cases. The filter choice in write has to compare the requested width with frame->width. Convert used to compare against the unrotated source width, and with a transposed target for sideways frames it was already comparing stored dimensions, so behaviour should stay the same. Write must refuse a null frame, non-positive frame dimensions, an empty size or null bits, and return false if sws_getCachedContext fails or sws_scale reports no rows. The stride is narrowed to int for swscale, which is fine for any realistic window row. Write does no rotation; callers that need a rotated frame still go through convert. The converter stays not thread-safe, so the header comment should say one per thread that converts rather than one per decoder, since a sink now owns its own converter.

On the player side, the Engine's finish path gets a mode. When the callbacks ask for Conversion::bySink, there is no frame hook and the rotation is 0, it clones the AVFrame into a shared_ptr whose deleter calls av_frame_free. It also records the fitted size and skips conversion. Otherwise it converts as before and sets the size from the image. The readiness check must accept a decoded frame even when the image is null. VideoFrame needs the decoded pointer and a size field, and the header comments should describe both.

The clone shares the decoder's buffer by reference. That depends on the decoder never writing to that buffer again once the frame is out, which is probably true for refcounted frames, but it is worth confirming in the decoder. If av_frame_clone fails, I fall back to conversion so that a frame is never lost.

The test should play the same short clip twice at a 48 by 48 bound, once with byPlayer and once with bySink. It checks that each decoded frame has no image and a size of 48 by 24. It writes each one with a playback converter into an RGB32 image and compares it to the player's picture once the colour space tags match, and it checks the frame index encoded in the pixels. A third run with a hook installed must still deliver pictures.